The test and benchmark helpers have drifted into several near-copies. Each one reads fixture files its own way and frames JSON lines as SSE events its own way, and the copies differ in small ways. The transport test header carries one such pair. I want it to use the shared test support code for reading fixtures and for SSE framing, so fixes land in one place. Its callers and their current behaviour must stay as they are.

In this header, read_fixture opens a path built from KORVEL_TEST_FIXTURES, appends the relative name and slurps the file through an ifstream and an ostringstream. frame_sse walks the jsonl text line by line and skips blank lines. When event_lines is set, it parses each line and writes an "event:" line if the parsed value has a string "type". It writes each "data:" line followed by a blank line, and it appends "data: [DONE]" when done is set. The metering header, the codec family header and the benchmark each hold their own copies of the same logic, and those copies already disagree. The family version scans for "type" as a substring and falls back to "message".

I plan to turn read_fixture into a using-declaration of ::korvel::test::read_fixture from support/fixtures.h. I will keep frame_sse as a thin wrapper over ::korvel::test::frame_sse. It passes an SseFraming with event_lines and done set, so existing call sites keep their three-argument form. The input also widens to string_view, which still accepts std::string arguments. That lets me drop the fstream and sstream includes here. I keep the wrapper rather than rewriting every caller, because transport tests call frame_sse with the boolean pair and the shared type is only an implementation detail.

The risk is drift in behaviour. The shared framer has to match the local one when untyped_event is left unset. That means no "event:" line for payloads without a string type, parsed rather than string-scanned type detection, and skipped blank lines. Read failures also need a look, because the metering copy asserted on a missing fixture and the shared reader may or may not do the same. A test should pin down the framed output for typed, untyped and blank lines, with and without [DONE].